When the TLB read runs with no target library loaded, so that nothing can be sent to the board, the user needs to see clearly that it failed. The stale TLB table must also be cleared, not left on screen as if it were current. This behaviour should be pinned down by a test.

btnUpdateTLBClick drives a TTargetComm to read the TLB from the target and fill model.tlbCurrent. The existing SimBoard tests cover a read that stops on a failed reply from a simulated board. The case where no library is bound at all, and so no command can even be initialised, is not covered. I want to fix what the user sees there. The notifier should get exactly "Initialize Command Failed" and then "Read Failed", in that order and nothing more. The old tlbCurrent entry should be emptied. I still need to check that the handler clears the table and reports both messages in that order on this path, and adjust it if it does not.

The test builds TTargetComm with a RecordingNotifier, a CountingSleeper and a program folder that does not exist, so no library can bind. It picks the Freescale MPC8548 CPU through ConfigWorld and seeds one stale TLB row. It then asserts the exact message list and that tlbCurrent is empty. This needs no simulated board, so it sits beside the SimBoard fixture as a plain TEST.